The program has no way to reopen an instrument I used recently. I have to go through File -> Open and browse to it every time. Opening a file also fails too quietly. A path on the command line that doesn't exist just gives an empty instrument that looks as if it loaded, and nothing says what went wrong. I want an "Open Recent" entry in the File menu that lists my recent instruments, newest first. Choosing one should open it. Any file that cannot be opened, or that has nothing to show, should be reported in a message box. For a command-line path, the report should also go to standard error, so scripted launches notice it.

Today Application has RunOpenFlow, which takes a path or null and hands everything to the Open flow. Nothing remembers what was opened, and nothing reports a failure. The program test shows the result: a missing command-line file counts as a loaded, empty instrument, and currentPath is set to it. I want that case to leave the tap-to-start screen in place and show "Cannot open '...': No such file or directory" instead.

I'll add a private OpenAndRemember that wraps the Open flow. When the result says the instrument loaded, it moves the path to the front of the recent list. A fromCommandLine flag also sends any problem to standard error. Putting this in one helper is better than adding recent-list updates to each caller, because the first tap, File -> Open, the command line and Open Recent all go through the same path. On the public side, OpenRecent(index) and RecentList() let MainWindow fill its submenu through callbacks, so the window does not need to hold the list itself. The submenu should be disabled when the list is empty. Ampersands in file names need escaping so they are not read as mnemonics. An index can point at a file that has since disappeared, and that should be reported like any other open failure.

While I'm here, I'm swapping the help viewer member to a HelpWindowViewer type and exposing it through HelpService(). I'll need headers for optional, vector, the recent-list types and the startup outcome. Tests should cover the File menu order, the missing-file message and screen state, and the recent ordering after a successful load.